Bar series keep their own copy of the visible-points calculation just so the range can widen by how far a bar reaches beside its point. The shared calculation should support that widening itself. A bar whose point lies just past the chart's edge must still draw the part that reaches inside.

Right now `TCustomBarSeries::CalcFirstLastVisibleIndex` repeats the generic early exits, the edge-to-value conversion and the index search. Its only real difference is that it moves the chart rectangle's edges out by `reach`, which is |StartOf(0)| + |FBarSize| computed in 64 bits, and clamps each edge with `ClampToPixel`. `TChartSeries::CalcVisibleRange` reads `ChartRect()` as it is. Two copies like this drift apart, so I want the generic version to take the margin itself. The bar series should only work out its reach.

I'll give `CalcVisibleRange` an `int reach` that defaults to 0, so existing callers keep their behaviour. Inside, I'll push all four edges out in `std::int64_t` and clamp each one back to pixel range, as the bar code does now, so a huge bar size can't overflow. That needs `<cstdint>` and the Numeric header. Because the parameter is an int, the bar side clamps its 64-bit sum before passing it. The orientation and inversion choice of edges should match the old bar logic. The test sets the bottom axis range to 3.05–6. It asserts that point 3's X lies left of `ChartRect().Left` while its right half-bar crosses in. Then it checks that `FirstValueIndex()` is 3 and the first painted rect starts at X(3) − BarSize/2.